Keyword arguments are now checked centrally only for line breaks. The cable list SAVE and LOAD commands take a name that a state and the settings keep as a line of their files. They should still refuse any name such a line cannot keep as written, so saved files stay readable.

Until now, Convert refused any Keyword text that RefuseLineText rejects, for every member. It narrows that to a line-break check only (error 224), because most keywords never reach a line-oriented file. The members whose text does become such a line now have to call RefuseLineText themselves. The comment in Convert said that other than a line break this covered a blank at an end. Titles and embedding file names get this call elsewhere. Here, SYSTem:CABLe SAVE and LOAD take a list name that a state and the settings keep as a line, so both need it.

I call RefuseLineText(name) first, before ClientFilePath or ClientReadPath and before anything touches the scanner. That way a refused name leaves CableListConfined and the loaded table as they were. Doing it in LOAD as well keeps a name the files cannot hold from ever becoming the active list. A test should send SAVE and LOAD names with a trailing blank and expect an error with no file written and the table unchanged. A name with a line break should still fail in Convert.